When someone starts the game a second time, for example from a desktop menu, while it is already running, the new start hands over to the running game and exits. The only notice is on the terminal, which a menu launch never shows. The second start should also say in a window that the game is already running.

Today a second start with onlyOneInstance set notifies the running instance, which restores its window, and then exits with code 0. An existing test already checks that restore. The "already running" notice probably goes only to the terminal, so someone launching from a desktop menu sees nothing happen. The second start needs to show a message box too, and it has to do that before it exits. The headless backend presumably records message boxes through GetMessageBoxes, so the test can see it.

For the test I am adding a SecondStart fixture class. It shares the single-instance setting but uses its own data folder with a "-second" suffix, so its files don't clash with the running app. Its Init runs on a separate thread and ends by throwing ExitCalled. Meanwhile the main thread pumps the running app's loop with RunFor, capped at 100000 ms of its clock, so the running app can answer. The test must pin down exit code 0, exactly one restore, and exactly one message box whose text contains "is already running". Using a substring match lets the wording around it change.